The bootloader request decides success by comparing a byte at a bare index 3 of the answer with the accepted marker. Nothing says what that byte is or why reading it is in range. Make the meaning of that position clear without changing behaviour.

Today TBaseModule::BootloaderRequest sends NewRequest(Code) through Request. Its lambda returns true only when Answer[3] equals the local constexpr accepted, 0xA5. The 3 is a magic number. A reader has to know the answer framing to see that it is the first payload byte, after the preamble, length and code bytes. Nothing at the call site shows why indexing a TAnswerArray at that position is in range.

I'll give the index a name next to accepted and add a short comment on the framing. I'll also state that Exchange only hands over answers long enough to include that byte. I still need to check that claim in Exchange's length handling before I write it down. If it holds, a bounds check inside the lambda would only repeat it. Behaviour stays the same, so a test only needs to pin that an answer with 0xA5 at that position is accepted and any other value is rejected.